The command-line tool can't report which release it is. Users and bug reporters need a standard "--version" option that prints the program's name and release and exits successfully. It should work wherever it appears on the line, while "--help" still takes precedence.

Today ParseCliArguments resets the options, then scans every argument up to "--". If it finds "--help" or "-h", it sets the Help command and returns at once. Anything else falls through to command-word parsing, so "--version" would probably end up as a usage error. I want "--version" to behave like help, meaning it is found anywhere and beats unknown options and a missing command word. But "--help" must still win, even when it comes after "--version". So I can't return as soon as "--version" is seen. I'll note it during the same loop and act on it only after the loop ends, before the check for empty args. Because the loop stops at "--", a "--version" after it stays a file name.

This needs a Version value in the CliCommand enum and a word for it in CliCommandWord. Version must also join Help in the switch, skipping the collection-command checks. RunCli has to print CliVersionText and exit OK, and the help text should mention the option. Tests should pin down several cases. A bare "--version" gives Version, and so does "send --bogus --version". "--version --help" gives Help. "list -- --version" stays List.